Several test and benchmark sources have drifted from the project's formatting rules. Some lines run well past the column limit, and in one test file the gtest header sits in the wrong position within the include block. A formatting check or a plain reformat would flag or rewrite these spots, which creates noise in reviews and makes real edits harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The process test is correct but does not match the configured style. WaitExit returns the exit code or 128 plus the signal number from a single long line inside its waitpid check. ReadAll's read loop also sits on one overlong line, and so does the Spawn call in ClosesCleanlyOnSigterm, which builds the HOME, QT_QPA_PLATFORM, LC_ALL and PATH environment. In addition, <gtest/gtest.h> is sorted among the standard headers after <filesystem> and not placed ahead of <chrono>. The limit is probably about 100 columns, since the rewrapped lines fit under that, but I should confirm it against the project's formatter configuration instead of guessing.

My plan is to run the project's formatter and accept its output rather than wrap lines by hand. Hand wrapping would only drift again the next time someone formats. A single-statement if or while body gets a line break and an indented body with no braces added, which keeps the control flow exactly as it is. Moving the gtest include is safe because it has no dependence on include order. The same treatment applies to the benchmark files alongside it: the Percentile index computation, the long printf calls, the settle loop, and the QTimer lambda, which collapses onto one continuation line.

Nothing functional changes, so no new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter should produce no further edits. If the build has a format check, that check is what should keep these files clean from here on.